The simulator can only stand up 3107A data loggers. Our lab work also involves temperature sources, both dry-block calibrators and liquid baths, which talk a line-based text protocol instead of binary frames. We want an instrument entry that names a source family to produce a simulated source with its configured settings. It should get a sensible default serial when none is given, and different sources should behave differently. Traces and frame records should show text-protocol traffic as readable quoted text with escapes, not hex dumps, so that sessions can be read and debugged.

Today createInstrument ignores everything but the 3107A. It always builds an Instrument3107A from config.variant, sets the station address and sets an identity that defaults to "3107A" plus the 1-based index padded to five digits. A config that carries a source description has nowhere to go. I'll branch on config.source first. DryBlock gets InstrumentDryBlock and anything else gets InstrumentBath, both built from the source description and config.sourceSettings. The default serial follows the logger pattern with a family prefix, "KD" or "KL", plus the padded index. I seed each source from its index (7919 times index+1) so several simulated sources don't drift in lockstep and a run stays reproducible. Sources have no station address, so that setter only applies to loggers. Serial length and character limits are checked when the config is parsed, not here.

The other need is display. The logger code calls frame.toHex for traces and records, which makes text replies unreadable. Rather than teach every caller about protocols, I'll add a free function, frameText. It asks the new textProtocol() virtual and returns hex for binary protocols, spaced or unspaced as the caller asks. For text protocols it returns a double-quoted string with C-style escapes for \r, \n, \t, the quote and the backslash. Any other byte below 0x20 or above 0x7E becomes \x plus two lowercase hex digits. I cast to quint8 before comparing because char may be signed, and high bytes would otherwise fall through as negative values.

A test should pin a binary frame against toHex with and without spaces. It should check a text line like "s 25.00\r\n" quoted with its escapes, plus an embedded quote, a backslash, and a high byte such as 0xFF rendered as \xff. It should also check the default serials "KD00001" and "KL00002" and that an explicit identity wins.